At program exit, a page rendering still running in the background is not stopped the way other background work is. If it is waiting on a slow database statement, that statement can keep running on the server. Exit should stop the rendering like the other background work and end its statement on the server.

Today a new request replaces the waiting one and stops the running one in two ways. It sets the thread's stop request (PoolStopRequested, which the renderer checks every row), and it cuts off the rendering's connection. The header comment says the cut ends "a statement the server is still working on" at once. That overstates it. Dropping the connection only ends our wait for the result, and the server may keep executing. The destructor stops the rendering and waits a bounded time, but program exit does not go through the shared background-work shutdown (core/backgroundwork.h).

I plan to register the rendering with that shared stop mechanism, so exit stops it like the other work. On that path I also cancel the statement on the server itself, not just close the socket. I then correct the comment to say the connection cut only ends the wait. I still need to check how backgroundwork.h lets work hook a server-side cancel, and what happens if the renderer exits between statements or before it opens a connection. A test should start a rendering on a long statement, trigger program-exit stop, and confirm the statement is gone on the server and the old page file is kept.